Formatting is inconsistent across the sources. In this file, some lines sit well below the column limit yet are still wrapped, while others run past it. These lines should match the project's formatter output so that routine edits stop producing whitespace-only noise in reviews.

This file has two spots where the layout disagrees with the column limit the rest of the tree follows. The `Session` constructor splits its signature and initializer list over two lines, although together they fit on one. The `ORSF_Send` body puts its `o::Guarded` call and the lambda on one line that runs past the limit. Neither spot changes behaviour. They are what an editor leaves when the formatter is not rerun.

I will not adjust only these two by hand. I am running the project's formatter over the other sources too: the fake library, the C header with its aligned trailing comments and pointer placement, the fake script struct, and the dialog tests. That way everything lands at once. Going file by file would let the drift come back. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further changes.